When several files are picked together in the Add dialog, they come into the list in whatever order the dialog returns them, not in the order a person reads them. "Teil 10.flac" then lands before "Teil 2 – Ende.wav", and an M3U8 saved from that list keeps the wrong order. Files picked together should come in natural order, with numbers inside names compared by value, so parts of an audiobook line up as 2 before 10. The order must hold through saving and reopening a list, and the window tests should cover it.

The list test in this file currently adds the two files with addAndWait({second, first}), passing "Teil 10.flac" before "Teil 2 – Ende.wav". It then expects the saved M3U8 to keep exactly that order, Teil 10 first. Nothing in the test goes through the Add dialog, so the order a multi-selection arrives in is never checked. A selection in the file dialog probably comes back in the order the names were typed, or sorted plain as text, and either way Teil 10 can land ahead of Teil 2. The remedy is to sort the selected paths naturally before they are queued for reading. I still need to look at where the add action hands its chosen files to the list. QCollator with numeric mode on is the obvious tool, and it also copes with the en dash and umlauts in these names.

I sort only the files picked together in one go, not the whole list. The list keeps its order on purpose: a saved list has to open again in its own order, and whatever the user rearranged has to stay put. Natural order is therefore applied where new paths come in from the dialog, and the rest of the list is left alone. One case to think about: the dialog may report names in the order they were typed, so the test types Teil 10 first to show that the sort really happens.

I rewrite the test so it drives the real dialog. It triggers addAction, sets the directory, types both quoted names into fileNameEdit with Teil 10 first, and accepts. It then waits for one more sheet end through waitForSheetEnd(added + 1) and checks names() for Teil 2 then Teil 10. The expected M3U8 text flips to match that order, and the header comment mentions the natural ordering.